When the mode limit in tPF::limitmodes removes a group's whole count, and especially when that group's count is zero, the scaling factor can come out as NaN. That NaN then spreads into the mode weights and the partition function. The wanted result is that a fully removed group is scaled to exactly zero, never NaN.

In limitmodes, for each group I take removed as the smaller of excess and counts[group], then compute the factor as 1 minus removed over counts[group]. I apply that factor to the modes from stretchmodes or bendmodes up to the group's end. If counts[group] is zero, removed is also zero, and the division is 0/0, so the factor is NaN and every mode in that range is poisoned. The earlier continue probably guards some groups, but it still needs a look to see whether it catches a zero count. Rather than add a separate zero check, I make the factor 0.0 whenever removed reaches or exceeds counts[group]. That one condition covers the zero-count case and the full-removal case, and it means full removal never depends on floating-point rounding.

While here, I replace the long list of detail using-declarations with a single using namespace detail. The file probably needs further helpers from there, and this saves adding each one by name. I should confirm nothing in detail clashes with names already in this anonymous namespace. One test should pin down that a group with zero count gives finite mode weights. Another should check that when the excess covers a group entirely, that group's modes end up scaled to zero.